The editor screen's right side holds only the History panel, and panels can't be shown, hidden or toggled from the menus or the command palette. There is also no way to keep a panel layout. Users should be able to toggle panels, save named workspaces that survive restarts, load, reset or delete them, and pick foreground and background colours. Tests need to run without touching the real settings file.

Right now the editor controller creates the welcome and editor screens, owns the new-document dialog and reacts to EditorListener callbacks. It has nothing for panels, workspaces or colours. The editor screen is gaining a panel column, a workspace menu with load, save, reset and delete signals, and a colour chooser. The listener interface is gaining colorsChanged and multiSelectModeChanged. The controller is where menus and the palette land, so it needs public entry points that forward to the screen and to the workspace helpers: togglePanel, togglePanelVisible, toggleWorkspaceMenu, loadWorkspace, saveWorkspace, resetWorkspace, deleteWorkspace and pickColor. It also has to override two of the three new listener hooks.

Workspaces need a store to persist into. I want the controller to own it as a unique_ptr<KeyValueStore>, which is forward-declared in the header with memory included. The constructor should open the default-path file only if it already exists and load the saved workspaces from it, so a fresh install doesn't create an empty file. workspaceStore() opens the file lazily on the first write. setWorkspaceStore lets tests pass in their own store or none. Deleting a row from inside the menu's own click handler needs a queued rebuild of the menu. Tests should check three things: a missing store file stays missing until a save, an injected store receives the saved workspace, and deleting then rebuilding doesn't touch a destroyed row.